Reading back the command line that a catalogue echoes duplicates two rules that already exist elsewhere. One is the test for whether a word begins an option. The other is the comparison of names that ignores case where the file system does. If either rule changes in one place but not the other, the echoed words stop being split and matched the way real arguments and search paths are. There should be one definition of each rule.

In the file that rebuilds the echoed command line, begins_option_word checks the first character against kOptionPrefixes with strchr. That is a copy of the begins_option test in the argument parser, where it is file-local. ends_with_name repeats the kNamesIgnoreCase comparison with upper_case_ascii. The path code does the same thing inline in add_search_path's lambda. So I will make begins_option public in the parser's header, with a comment saying '/' counts only where it cannot begin an absolute path. I will also give the path module a same_name function that the lambda and ends_with_name both call.

Once begins_option_word is gone, echoed_words calls begins_option(word.c_str()) in both places, and the cstring include can go. I still need to check that nothing else here uses strchr. Passing a pointer from c_str() is fine for empty words, because begins_option tests for '\0' first. ends_with_name keeps its guards for an empty name and a short word before it slices the tail. Behaviour should not change. A test should pin down a program name whose case differs from the echoed one, which should match only on case-ignoring platforms. It should also cover a multi-word path that is joined until the next word beginning with an option prefix.